The Scene class is meant to be the model: Parts, their tree, Motions and the mesh manager. Today it also drives the editing session. It tracks the current part, current motion and current frame. It refreshes the transform panel and the title, pokes the motion panel, and reports to an observer interface. This ties the model to the view and history layers, so Scene cannot be used or tested without them. I want Scene to hold only model state and to report nothing but tree changes. Selection, current motion and frame, titles and panel refreshes should belong to the editor layer.

Right now Scene holds a SceneObserver pointer that defaults to a silent one, and it calls into it from everywhere. Inserting, removing, checking and renaming a tree item go through it. So does selection, through OnSelectionChanged, which also stores currentPart, calls ShowCurrentTransform, UpdateTitle and MotionPanelNeedsRefresh. AddPartFromFile selects the new item before the part is even counted, then recomputes currentPart and shows the transform again. It calls the free functions AddTrackForNewPart and CompactTracks from the anim layer, and returns 1. RemovePart remembers the selection, compares it after compaction and fires the selection reaction. ClearScene resets currentMotion and currentFrame. All of this pulls in view and anim headers.

The root problem is that Scene mixes two roles. The observer interface exists only because Scene is deciding what the UI must refresh. If the session owns selection and everything that depends on it, Scene only needs to say what happened to the tree. So I replace the observer with a single std::function that takes a TreeChange, and a small Report helper that calls it when it is set. The insert, remove, check and rename notifications become TreeItemInserted, TreeItemRemoved, TreeItemChecked and TreeItemRenamed values. The session's constructor can visit those and republish them on its own event bus. I considered keeping the observer interface with fewer methods, but it would still be a Scene-owned contract shaped by the UI. A variant of plain facts is smaller, and an empty function naturally means nobody is listening.

SelectTreeItem becomes a thin wrapper that returns whether tree.Select changed anything. The reaction moves to the session: it compares the tree's selection with the last one it reported, then publishes SelectionChanged, shows the transform and updates the title. GetCurrentPartIndex becomes SelectedPartIndex, because "current" is now a session idea. AddPartFromFile no longer selects. It returns the new index, PartCount() - 1, so the caller can select it. The add command in the editor does that through SelectPart and then ShowCurrentTransform. RemovePart drops the before/after comparison. The delete command calls SelectionMayHaveChanged afterwards, and because that compares against the last reported item, a selection moved by PartsTree::DeleteItem is still caught. ClearScene stops touching motion and frame. The session's CurrentMotion already bounds-checks against scene.motions, so a cleared list reads back as -1.

Track maintenance truly belongs to the model, so AddTrackForNewPart and CompactTracks become private Scene members. Adding resizes each motion's tracks to the part count and rewrites every part's frame-0 key from its localMatrix and localPosition. Compacting builds a fresh vector of newCount tracks and moves each old track to map[old]. It skips targets of -2 or out of range, and it guards against map being shorter than the old track count. FitViews needs the meshes without knowing about Part, so Meshes() returns them in Part order, including null for a Part without a mesh.

I have to watch the ordering inside AddPartFromFile. SetTreeItemChecked still reports before the part is pushed, so a listener reacting to that check finds no Part for the item yet. Only the selection from the caller happens after the Part exists. The header comment now says "checked, not selected". Other callers of the old names, such as the file commands, the tree panel handlers and anything that read scene.currentPart or poseHistory, still need a look.

Tests should pin down several things. AddPartFromFile returns consecutive indices and leaves the selection unchanged. A listener sees inserted and checked, in that order, with the right parent item. RemovePart reports a removal for every deleted subtree item and returns 0 for the root item. After CompactParts, the surviving tracks keep their keys at their new indices. After ClearScene, the session reports motion -1.